The stage fuzz target spends most of its time decoding the same harness-owned battle sprite files on every input. Those sprites should be decoded once per process and reused across inputs, without any input seeing another input's alpha changes or baked pictures.

At present, LayBattleSprites writes the system sprites, the kind 0 and 14 unit files and the event file into the tree once. Each battle start still decodes all of them again, because the scene's records are gone by the next input. My plan is to hold those sets in the rig's scene across inputs. The header declaration here covers one case that would otherwise break this: some entries, the sprite-file entry among them, wipe every record of the shared scene with CTamvikSpr::DeleteAllAnm and DeleteAllUnit. After such a wipe the held pointers dangle. So the entry needs a call that forgets the held sets without releasing them, since they are already freed, and the next battle input then loads them again.

I considered reloading on every input, but that is the cost I am trying to remove. Other entries that delete everything probably need the same call as well, and that still needs a look. A test should run a sprite-file input followed by a stage input and check that the sprites reload cleanly, with no use-after-free and no leftover alpha from the earlier input.